The tests that check the text of a plug-in's message box each repeat the same block: open the dialog by its title, read the message text, press OK, then compare. This is noisy and easy to get subtly different between tests. Each check should take one readable line.

Right now the VOC info-box test loops over the refused files. For each one it calls DriveDialog with the "OWZ VOC Audio File Plug-In" title. The callback reads kMessageBoxText through ControlText and presses IDOK, and the result is wrapped in EXPECT_TRUE. The MVE test does the same thing but wraps it in ASSERT_TRUE. So the checks already drift apart: one stops the test when no dialog appears and the other only records a failure. I plan a shared helper, MessageBoxTextOf(title, action), that runs the action, drives the box, and returns its text. Each call site then becomes a single EXPECT_EQ against the expected string.

I prefer a value-returning helper over a macro or a custom matcher. It composes with EXPECT_EQ and keeps the expected text visible right next to the action. The helper still has to fail loudly when no dialog shows up. It probably should add its own gtest failure and return an empty string, so the EXPECT_EQ also fails instead of passing quietly. The other tests that copy this pattern should move to the helper as well. In the loop, each refused case should still be checked and reported on its own.